The application framework code is still tied to this one program. When no window answers a Help command, it asks WinHelp for a context built from the mirror dialog's resource id. Its texts and command ids come from the program's own resource header, and it calls one all-in-one platform object. The framework should instead take the help context from whatever main window it has. It should rely only on its own resource ids, and it should reach the process and shell services and the message box through separate parts of the platform. It should also let the platform know whether restart-manager support was requested, so that dialogs can give the right answer when the system asks them to close for a restart.

Today `Application::OnCmdMsg` handles `ID_HELP` by calling `OnHelp(0x20000u + IDD_MIRROR)`. That is a help context fixed to one dialog of this program, and the framework layer uses it even though the comment beside it says the main window's context is the one that should stand. `InitInstance` tests `m_dwRestartManagerSupportFlags` against a file-local `kRestartSupport` of `0x01` and calls `RegisterRestart` when the bit is set. Nobody else learns of that decision. Every system call, from `getModuleFileName` and `createGuid` to `winHelp` and `messageBox`, goes through one flat `ThePlatform()` interface.

The platform is being split into focused pieces. There is a shell piece for the module path, command line, help, GUIDs and restart registration, a dialogs piece for message boxes, and a displays piece. The Win32 shell now keeps a restart-supported flag, and the dialogs consult it when the system asks them to close for a restart. Nothing sets that flag except the application, because only the application reads `m_dwRestartManagerSupportFlags`. So `InitInstance` has to compute the boolean once, hand it to `ThePlatform().shell`, and then register for restart only when it is true. I report the flag before registering, and I report `false` as well as `true`, so the shell never keeps a stale value.

For help, I ask the main window for its own context through `HelpContextOf(*m_pMainWnd)` and fall back to 0 when there is no main window. That way the framework stops naming `IDD_MIRROR` at all. I could have kept the hard-coded context and only moved the constant, but that would leave the framework knowing about an application dialog, and it would hand out the wrong context once the main window is any other dialog. The includes change to match. `ID_HELP` and the `IDS_FRAMEWORK_*` strings now live in the framework's own id header, which the program's header now includes. The string lookup comes from its own header rather than the whole resource set. The local restart constant goes away in favour of the shared `kRestartSupportRestart`. I still need to confirm that it keeps the value `0x01`.

The remaining calls are mechanical renames onto `shell` and `dialogs`. I need to check every other caller of the old flat methods, and the recording fake used by the tests, so that they expose the same sub-objects. The `RecordingPlatform` in the version tests already appears to absorb the read-failure switch that one test used to add on its own.

Tests should pin down four things. First, `ID_HELP` with a main window passes that window's help context to `winHelp`, and with no main window it passes 0. Second, a `winHelp` failure still shows the framework's help-failed text through the dialogs message box. Third, `InitInstance` reports restart support both when the flag bit is set and when it is clear, and it calls `registerApplicationRestart` only in the first case. Fourth, a failing `createGuid` leaves restart unregistered.